The headless display cannot exercise three things a program relies on: the mouse wheel, the window icon and the mouse cursor. A test or a scripted run has no way to turn the wheel over a window. Nothing records which icon a top-level window shows on the desktop, or which cursor the program has set. As a result, scrolling, icon setting and cursor changes go untested without a real desktop. Scripts need a `wheel X Y NOTCHES` step. Tests need to read back each window's icon, the cursor now shown, and how often the cursor was changed.

Today HeadlessDisplay implements the DisplayBackend hooks for creating, moving, retitling and destroying top-level windows. It keeps each window as a TopLevel entry with its rect, visibility and title. Its input helpers cover moves, clicks, double clicks and keys, and its script verbs are key, text, move, click, dblclick, down, up, wait, drop, away and back. The backend interface is gaining TopLevelIconChanged and CursorChanged as pure virtuals, and InputSink is gaining MouseWheel. So the headless display must implement the two new hooks or it stops compiling. It also needs a way to drive the wheel.

For icons I add an HICON field to TopLevel, defaulting to null, and set it on the matching entry under the mutex. I only store the handle. The interface comment says the handle stays the program's, but a test only compares it, so there is no need to copy a picture the way the SDL backend does. For the cursor I keep the last handle and a count of calls, both under the mutex because CursorChanged may come from any thread. A null handle means hidden or never set. The count lets a test tell "set to the same cursor again" apart from "never told". Wheel moves the mouse to the point first, as a real wheel turn comes with a position. It then hands the delta to the sink, in WHEEL_DELTA units, positive away from the user.

The script's wheel verb takes whole notches. The turn must fit the message's 16-bit field, so I reject 0 and anything outside -273 to 273 with a clear error. Tests should cover a few things. A scripted wheel over a window should reach it with the right sign and size. A zero or out-of-range count should fail to parse. Setting an icon should show up in TopLevels. A SetCursor should update ShownCursor and bump CursorChanges.